Every window test repeats the same per-case setup and teardown: a temporary folder, the scripted user, and releasing the window, the settings and the startup options. The copies can drift apart. Each test should use one shared routine. This one keeps its own runtime-folder handling.

This test's init creates a TempFolder, resets m_user and installs it through SetUserInterface. Its cleanup resets m_form, releases Globals, clears the startup options, uninstalls the user interface and drops the folder. Those steps match the other window tests word for word. Only the XDG_RUNTIME_DIR handling is its own: it makes a "run" subfolder and swaps the environment variable. I route the common part through the shared helpers so all window tests stay in step. The extra steps stay in this file rather than going into the helper, since only this test needs a private runtime folder.

Order matters. Init has to create the folder before making the run folder inside it. Cleanup should close the window, and so its mail slot, before XDG_RUNTIME_DIR goes back to its old value. I leave a comment saying so. Restoring the variable after the folder is dropped is fine, because nothing reads it by then. The existing tests should pass unchanged.